Only game scripts can be read with a size cap today, and only through a QFile. Other files need the same protection: the small dir.vlm file, and any file named on the command line. Such a file should be refused unread, with a message naming it, when it is larger than a limit chosen by its caller. This keeps a huge or growing file from being read whole.

Right now readScriptFile takes a QFile. It checks file.size() against kScriptMaxBytes and then reads in chunks of up to kChunkBytes, never more than kScriptMaxBytes + 1 bytes in total. A failed read is reported through errorString. The cap is fixed, and the function works only with QFile. I want one bounded reader that takes a plain file descriptor and a limit. Then readRegularFile can open the file with openRegularFile and hand over file.handle(), and other callers can pass their own limits. readScriptFile stays, as a thin wrapper that passes kScriptMaxBytes. Its signature changes to take an int fd, so its callers must pass a handle; I still need to find and update them. The header also stops needing to forward-declare QFile.

With a raw fd, the size check uses fstat, whose failure is reported through fileError. The read loop has to retry on EINTR. The refusal message must suit small limits: it stays in whole MB for a limit of 1 MiB or more and uses bytes below that. Tests should pin down four cases: a file at exactly the limit is read, a file one byte over is refused, a file that grows during the read stops after limit + 1 bytes, and the bytes are left empty on any error.